Several register and list windows (customer invoices, invoice register, register payments, and the head-list windows) each build their own Back/Help menu bar. Each keeps its own menu-bar and action pointers and its own Help handler that opens a fixed topic. The result is the same boilerplate copied form after form. I want these windows to share a single form base that supplies the Back/Help menu and the help behaviour, so that each form states only its help topic and lays out its own contents.

Today TfmCustInvoices derives from ui::Form and calls ui::addBackHelpMenu in its constructor. It copies the returned bar, back and help actions into MainMenu1, mnBack and mnHelp, and adds pnlmain to menu.layout. It also has an mnHelpClick that checks m_context.help and shows IDH_CustInvoices, which repeats the topic already passed to the menu helper. TfmInvRegister, TfmRegpayments and HeadListForm do the same, and HeadListForm even stores m_helpTopic just so its Help handler can use it. I plan to make these forms derive from ui::MenuForm. Its addMenu takes the help system, help file, topic and an optional Back caption, and returns the QVBoxLayout under the menu. The per-form pointers, the mnHelpClick methods and the HelpSystem.h includes then go away. Each form keeps its mnBackClick, because Back means close() in some forms and reject() in others.

HeadListForm already has a protected addMenu(title, helpTopic) that would hide the inherited addMenu, so I will rename it to addClient and update its callers. Its done and resizeEvent overrides should call ui::MenuForm. Things a test should pin down: Help still opens the same topic for each form and does nothing when there is no help system, the custom "&Back" caption in TfmRegpayments still appears, and Back still closes or rejects the window as it does now.